The editor has no way to hide or show areas on the panel view, and no menu command to export a parts list (kusovník) of the station. I want a checkable "Oblasti" layer in the panel view menu, on at start like the other layers, and a "Exportovat kusovník ..." entry in the File menu.

The MainMenu struct holds a plain QAction pointer for every menu entry. It has MP_Export and MP_Tisk in the File group and checkable layer actions such as MP_KolejoveObvody and MP_Texty in the panel view group. Anything the shell connects has to appear in this struct first. So I need two new members, MP_ExportKusovniku placed after MP_Export and MP_Oblasti placed between MP_KolejoveObvody and MP_Texty. That order matches where buildMainMenu creates the entries, and it matches the order the menu table test expects. Both are null until the builder fills them, like the other members.

A few other places have to follow. buildMainMenu needs to create both entries with their Czech labels. MP_Oblasti is a check entry and, unlike MP_KolejoveObvody, is not unchecked afterwards, so it stays on. ViewSwitches gets an areas flag that defaults to true. wireMenu connects the toggle to that flag and hands the export action to the wiring module. In the tests, menuTable should pin down each entry's position, label and empty shortcut. startState should check that MP_Oblasti is checked and enabled at start.